A layer record can be held by more than one owner: nodes, and a movie player that retains the layer it draws into. When the last holder lets go through the plain reference drop rather than through a node, nothing is told that the record is being freed, so the GPU canvas or a character player can keep a pointer to freed memory. There are also two separate release-callback mechanisms with different signatures and timing. I want one notification that fires whenever a node lets go of its layer and whenever the record is actually freed, whoever let go last.

Today `release_layer` first calls every `LayerReleaseWatch` with the node and layer pointer, then detaches a displayed layer and clears the payload. After that it calls every `LayerReleaseFn` with `last` computed as `ref_count <= 1`, decrements, and frees. `drop_layer_reference`, used by holders like the movie player in `take_target`/`drop_target`, calls `free_layer` directly and notifies nobody. So `last` is only ever reported when a node is the final holder. If the player still holds the layer when the node goes, its watch drops that reference before the hooks run, so they hear `last == true` and the free happens in `release_layer`.

I'll give `free_layer` the node that let go last, or nullptr from `drop_layer_reference`, and have it notify the hooks with `last` set just before freeing the pixels. Then every free is reported exactly once, whatever the path. In `release_layer` I notify with `last == false` only while `ref_count > 1`, so the final release isn't reported twice. The watch array and `add_layer_release_watch` go away, and the movie player registers `on_layer_release` through `add_layer_release_hook` with the three-argument signature. It already compares the node to `g_player.node`, so a nullptr node is ignored. Hook callers must now accept nullptr as the node. Other users of the watch API, if any, still need a look. One timing shift: the node-side notification now runs after display detach and payload clearing, not before.

Re-entrancy needs care. When the player is notified, `drop_target` calls `drop_layer_reference` inside the hook, which drops the count from 2 to 1. Then `release_layer` decrements to 0 and frees with the node, and that free is announced once. Tests should cover three cases. Deleting a movie's target node stops the player and frees the layer, with one `last` notification carrying the node. A layer shared by two nodes gives `false` then `true`. A layer whose final holder is a plain reference gives `true` with nullptr.